A line made only of carriage returns, or with very many of them, is never cut off by `read_line`: carriage returns are dropped without counting toward the limit. On an endless input such as a device or a growing file, a single call can then read without end. A line with more than `limit` carriage returns should be treated like an over-long line: cut off, with the next call reading on in it. The SD reader's per-call read bound and its documentation need to reflect this.

Right now `read_line` looks for the line end (`'\n'` or `ctrl_z`) across everything left in the buffer. It then copies the pieces between carriage returns and counts only the characters other than carriage returns in `length`. The loop stops only when `length` passes `limit`, so a run of `'\r'` never ends it. Endless carriage returns keep `fill()` reading forever. The skip after a piece is also loose: `++p` when `p == piece_end` can step over the line end itself, which the code then papers over with `std::min(p, stop)`. I'll count `carriage_returns` too and stop once either count passes `limit`, returning `limit + 1` with `in_line_` set, as for a long line. I'll only step over a byte when it really is `'\r'`. The line-end search also gets a window of `(limit + 1 - length) + (limit + 1 - carriage_returns)` bytes. Every byte is either a carriage return or counts toward `length`, so within that window the line ends or one count passes the limit, and a huge buffer is never scanned in vain.

The header comment has to say that many carriage returns also cut a line short. In the SD reader, each part can now cost up to about twice its limit. I'll state the bound as five times the part limit and raise the endless-input test and fuzzer bounds to match. A unit test should pin `"a\r\r\r\rb\n"` with limit 2 to `{"a", 3}` followed by `{"b", 1}`.